On creaky voices, where successive periods differ, the period path sometimes follows the ringing of the first formant instead of the voice. Two cycles of that ringing can peak as high in the full-band correlation as the voice's real, longer period, and the path then takes the wrong one. A voice's period repeats across the whole spectrum, while formant ringing repeats only near its own frequency. Candidate scoring should use that difference to favour true periods on such voices. It must not make things worse on noisy, reverberant or telephone-band speech, where the upper band of a true period is spoiled too.

Today each frame's candidates come from correlation peaks. A candidate's strength is the interpolated height less `costPerOctaveOfLag` times its octaves above `lagMin`. The only part of scoring that looks at the upper band is `refereeMultiples`. It compares whole multiples and caps the longer one at the shorter one's worth when the upper band repeats about as well after both. Nothing in a candidate's own score says whether the upper band repeats after it at all. So a formant-ringing peak and a voice-period peak of similar full-band height compete only on height and lag cost. With a creaky voice the ringing peak at two formant cycles can match the long period and win.

I want to raise each candidate towards how well `upperBandRepeat` scores after it, before the referee runs. The raw repeat isn't comparable across frames: even a lag the band doesn't repeat at scores something. So I take each frame's floor, the least any of its candidates scores, clamped at zero. Then I rescale each repeat, capped at 1, to the part above that floor. From the strength I recover the height by adding back the lag cost, which means pulling the cost out into a `lagCost` helper. I lift the height a share of the way (0.7) towards that scaled repeat, and only when the repeat is higher. Then I rebuild the strength with `candidateStrength`. The lift never lowers a candidate. Noise, reverberation and a telephone band spoil the upper band of a true period, so lowering on it would push true periods down in exactly that speech.

`upperBandRepeat` currently picks its search reach inside itself from `upperJitter` times the lag. That lets longer lags roam further and tends to score them higher. A floor taken over such scores would favour long candidates. For the lift I want one fixed reach of two lags for every candidate. So the reach becomes a parameter. The referee keeps its present behaviour through a small static `jitterReach` helper with the same rounding and at-least-one rule.

Where the repeat is measured also matters. `period` is clamped to `lagMin..lagMax`, and a peak below `lagMin` would be measured at the wrong lag. So each candidate carries a `measuredAt`: the peak position, capped at `lagMax` and raised to at least 2. `Candidate` gains that field and `offer` takes it. When a period is offered twice, it keeps the higher strength and the first `measuredAt`. The fallback candidate pushed at the best-correlation lag with strength 0.0 uses that lag as its `measuredAt`. The header needs the new declarations, a `liftRepeats` workspace next to `upperRepeats`, and a class comment that explains the lift. The lift runs after all peaks are offered, and before `refereeMultiples` and the trim to `candidatesPerFrame`. That way the referee and the trim both see lifted strengths.

Edge cases: a frame with no new candidates returns at once. If `upperEnergy` is tiny, every repeat is 0, the floor is 0 and nothing is lifted. The division uses at least 1e-6, so a floor near 1 doesn't blow up. With a single candidate its repeat is the floor, so it gets no lift. That is fine, since there is nothing to choose between.

A test should build a creaky-voice signal whose first-formant ringing peaks about as high as the long period, and check that the path follows the voice's period. It should also check that no candidate's strength ever drops after the lift. Another case should confirm that band-limited or noisy speech with a clear period still tracks the same period as before. The referee's decisions on clean multiples should stay as they are.